The library view is meant to lie over the whole plug-in window while it is open: the window behind dimmed, the panel drawn on top, at any window size from 75 to 200 %. Nothing pins that down. A regression at a larger size, or in stacking order, would only show up when someone looks at the plug-in. I want a test that checks the view's placement, its scale and a pixel inside its panel at 100 % and at 200 %. The same test should be able to write the pictures out to a folder named by PELLINAX_SNAPSHOT_DIR, for a person to look at.

Today the editor holds the LibraryView by value, and its header includes LibraryView.h. The view calls toFront(false) every time it opens. All of its keys are handled in LibraryView::keyPressed, which checks listBox.hasKeyboardFocus(true) to decide whether Left, Right, Backspace and typed letters belong to the list. The keyboard tests in this file set the search text and press Return or Escape, then check the result at once. The fixture waits for the index to report exactly 6 files below the root.

The stacking now has to come from the editor alone, which adds the view last in addChildrenInStackingOrder. So I am dropping the toFront call from open. The editor's header will forward-declare LibraryView and keep it in a std::unique_ptr, so the header no longer pulls in the whole view. Because of that, this test file has to include sample_library/gui/LibraryView.h itself. It reaches into v.searchField, v.listBox and LibraryView::panelIn. The list's own keys move into a ListBox subclass, RowList, which asks the view through onKey (listKey) before falling back to ListBox. That way Left, Right and typing are decided where the keys arrive, and no focus query is needed. Escape stays in the view's keyPressed. I prefer this to keeping the hasKeyboardFocus check, because that check depends on where focus sits when the key is routed.

The new test opens the view on Kits, steps into Rock and selects a row so there is real content. It then sets the editor to windowWidth and windowHeight scaled by 100 and 200 %. At each size it checks that v.getBounds() is still EditorLayout::libraryView in layout units. It checks that the transform's mat00 equals the scale factor. It also takes a snapshot and reads a pixel a few scaled units in from the panel's bottom-left corner. The panel rect comes from LibraryView::panelIn(EditorLayout::libraryView), scaled by the percentage, the same way the editor places it. I expect a red of 20 there, the panel's own colour, rather than the dimmed window or a background that was never painted. I pick the bottom-left corner because the list and buttons are less likely to cover it.

I am not saving pictures on every run, only when PELLINAX_SNAPSHOT_DIR is set. Each size gets its own file, library-view-100.png and library-view-200.png, written as PNG after deleting any old file. FileOutputStream appends, so without the delete a stale image would stay at the front of the file.

The existing tests need a pump() after searchField.setText(..., true) and after Return and Escape on the search field. The text field announces its change, and probably its Return and Escape, in a message and not synchronously. Without pumping, the row count and the load would be checked too early. I am adding one-line comments so the pumps do not look arbitrary. The second Escape also needs its pump before the visibility check.

The fixture's wait changes from exactly 6 files to at least 6. Probably other sample files can now sit below the root, so the exact count would make the wait time out even though scanning is done. The later assertions name specific rows, so the looser bound does not weaken what they check. I still need to confirm that the "menegass" search returning exactly one row remains true with any extra files.